The same ASCII upper-casing helper is copied privately into several source files, including this one, which keeps its own UpperAscii in an anonymous namespace. The copies can drift apart. There should be one shared way to upper-case names, so that name comparisons behave the same everywhere.

This file defines UpperAscii in its anonymous namespace, next to its Q helper. It copies the string and runs std::toupper over each byte, casting through unsigned char. At least two other files hold the same body, the client data set code and the open-company code. The client data set code also has its own SameName wrapper, although a SameNameIgnoringCase already exists in the file-names header. I will declare UpperAscii once in that header, beside SameNameIgnoringCase, with the same contract: ASCII letters become capitals and other bytes stay as they are. I will include the header here and drop the local copy. Callers in this file probably keep using the same name unqualified, inside namespace tv, and that should still need no changes.

The shared definition must keep the unsigned char cast so that bytes above 127, such as UTF-8 text, pass through unchanged. The client data set code's SameName calls should move to SameNameIgnoringCase. Its own UpperAscii copy goes too, and the call that builds the sort-index base name should resolve to the shared function. The open-company copy is removed as well. The other UpperAscii definitions should be checked for any that are not inside an anonymous namespace, since such a copy could clash with the shared one at link time. A test should check that mixed-case ASCII is upper-cased, that non-ASCII bytes and digits are left alone, and that an empty string is returned empty.